The header branch of the preview painting code is hard to read. One long nested conditional chooses between the x and y axis values and works out the header index twice. It should be simpler and easier to review. What gets painted must not change.

When a selected, non-corner mark is being previewed, the painter compares the current value with the previewed one. For a cell it reads s.cell and v.preview. For a header it picks s.x.values[col] when row is -1 and s.y.values[row] otherwise, then indexes v.previewHeaders with the same row == -1 ? col : row choice. That index choice appears twice in slightly different forms, and the axis choice is repeated inline.

I will compute the header index once as a std::size_t and use it for both lookups. The current header value will come from the axis reference the painter probably already has in scope, so I don't re-derive x versus y. I still need to confirm that this axis is x for the column header row (row == -1) and y for row headers. Otherwise the comparison silently reads the wrong values. Cells keep their existing path.

A test should check that a header whose previewed value differs from its current value is drawn with the preview text in c.cornerHover, for both a column header and a row header. It should also check that an unchanged header keeps its normal rendering.